The main window is first laid out at its design size and then laid out again when it is maximised. The skin's background is also prefetched at the design size, so it goes unused. The window should be laid out once, at the maximised size the student actually sees, and the background should be stretched ahead at that size.

Today the FrmMain constructor resizes to tw(20700) by tw(11295). It then prefetches the skin with backgroundSurfaceSize(frameGeometry().size()), which is that design size. The comment there admits that maximising comes only after the window is shown. So the first layout happens at the design size, and a second one follows when the window manager maximises. The background stretched ahead is the wrong size for what is finally drawn. I want the start-up code to place the window over its screen's availableGeometry before showMaximized. The prefetch should then use that same free-area size.

The window's screen() can in principle be null. In that case I pass an empty QSize rather than guessing a size. The design-size resize stays as it is. The skin test that checks pictures decoded ahead should use the primary screen's available size instead of the fixed 1380×753.